Grid cells today can only hold a plug-in window. Nothing in them shows DICOM images opened from a study, and nothing lets the user drag a series from one cell to another. A cell should display its images and accept a panel dropped on it. That should work even when a plug-in window covers the cell, so series can be moved around the layout or handed to a plug-in.

Right now the HostCell header takes only an index and a parent. A cell keeps its active flag and a guarded pointer to a plug-in window, and it handles only mouse presses and painting. There is nowhere to show images and no drag-and-drop. The host is gaining a study database, so every cell needs its own image panel that reads from that database. The constructor therefore has to take the database by reference, and the cell has to expose `panel()`. For drops, the cell emits `panelDropped(fromCell, toCell)`, and HostWindow decides what happens next. The decision stays with the host because it holds both cells, and the target either holds a plug-in, which gets the panel by message, or is an ordinary cell, which takes over the group.

A plug-in window sits over the cell and would swallow drag events. So `setPluginWindow` can no longer be a trivial inline setter. It needs to install an event filter on the window and forward drag-enter and drop events from it. `resizeEvent` probably keeps the panel sized to the cell. Edge cases are a drop onto the cell it came from, and a plug-in window replaced or destroyed while the filter is attached. Tests should check that a drop over the plug-in window still emits the signal with the right indices.